The "why safe" explanation currently states the supply with the internal resistance sagging, and then the resulting current. It does not state the figure it sags to, or the LED voltage and ambient that figure assumes, so the reader cannot check the arithmetic. The nominal sentence should name the sagged supply voltage, say it applies with all strings, and give the LEDs' warmed voltage at the nominal 25 °C ambient before stating the current.

The test whySafeCountsTheSag currently checks two fragments separately. One is "con 5 V, que los 40 Ω de resistencia interna bajan a ", which ends right where a number should be. The other is "pasan %1." with the full current. So the nominal sentence could drop the sagged voltage and the LED conditions and the test would still pass. I want the sentence to read as one claim: the supply sags to some voltage with all strings lit, with LEDs at a.full.ledVolts at 25 °C ambient, and that much current flows. The text-generating code probably needs the matching change, which I still need to look at.

I'll replace the two contains checks with a single regular expression over the whole sentence. It captures the sagged volts, and the Readable strings for ledVolts and amperes go through QRegularExpression::escape so their decimals and unit symbols match literally. A displayed number can't be compared exactly, so I'll check the captured value numerically instead. It should be within halfDigit of k·ledVolts + amperes·ohms, which is the same rounding tolerance the lowest-case check above already uses. On failure the message shows the whole text, or the capture, so the wording difference is easy to see.